While a topic downloads, its tab shows the page only as it was when the fetch started, and the page is built again only at the end. On long or slow topics the user cannot watch messages arrive. The open topic should be shown again with the new messages about once a second while it downloads. Each of these showings must keep the view where the user has scrolled it, not jump back.

Today renderTopic builds the page and calls setScrollTarget and load on the HtmlView, and it returns nothing. It is called when a fetch starts and when it finishes. applyMerge only updates captions, batching them through the live-update path except the final caption, which it sets at once. Rendering on every merged message would rebuild the page far too often and cost the download time. Calling the existing renderTopic on a timer would also reset the view to tab.scrollTarget, throwing away the user's scrolling. So I want a single-shot timer, scheduleLiveRender, armed from applyMerge whenever messages were added but the fetch isn't finished. It fires liveRender about once a second. liveRender renders only the active tab, and only if it is still downloading. It skips the render when the tab's site, topic and added count match what was last rendered, which I record in m_renderedTopic and m_renderedAdded. renderTopic gains a keepScroll flag and returns bool. When the browser is missing or still loading, or when reloadKeepingScroll on the view refuses the page, it returns false, and liveRender re-arms the timer. The skin-error path still returns true, because retrying would not help. Background tabs get no live renders, because the end of every fetch renders its tab anyway.

A test should open a slow download with every message on one page. It scrolls the page to 120 once at least 15 messages show, then waits for a later showing with more anchors while the tab is still downloading. It asserts that the scroll is still 120, and that after the end all posts are shown.